When a large conversion is split into several output workbooks, each piece today holds only its slice of copied rows. It also ignores the workbook options the user chose, such as showing a header row and fitting column widths. Every piece after the first starts mid-data, with no column headings, and none of them looks like a single-file conversion. Each split piece should carry the chosen look and, when a header row is wanted, repeat the source's header cells at the top.

Right now SplitSession::AddPiece adds a bare workbook for each piece, and PasteAndSavePiece selects cell (1,1) on the new sheet and pastes the copy there. The single-file path in ConvertTemporaryCsv now applies LookOf(options) to the workbook it adds. The split path never reads the options, so its pieces get no look and no header. I'll read the options once, in the constructor, through LookOf(host.Options()), and keep the result in look_. That way every piece of one session looks the same even if the user changes the options part-way. AddPiece then calls SetLook(look_) on each piece it adds. For the header I keep an optional CellBounds, header_, that the split driver sets per piece through SetHeader. When it is set, the paste target moves down to row 2, and after the paste the header cells are copied from sheet_->Data() into (1,1) via PasteFrom.

The header copy sits inside the same trapped statement as Paste, so if it fails the piece is not marked as pasted. Pieces of a single cell have no header row, so the driver can call DropHeaderLook to turn off headerRow in the look for later pieces. The split dispatch code still needs a look, to decide when to call SetHeader and DropHeaderLook, since RepeatsHeader only reports the option. Tests should check that with headerRow on, each piece has the header in row 1 and its data from row 2. With it off, the data should start at row 1 as it does today.